The image checker confirms that every planned file and folder is present with the right name, size and bytes. It ignores what the records say about each entry beyond that: ISO 9660 flags and version suffix, Rock Ridge PX/TF, UDF FID characteristics and File Entry owner, permissions, link count and times. It also never looks at the root's own records. A disc can pass the check while readers see wrong permissions, owners or times. The check should also report any entry, root included, whose record fields differ from what the plan's metadata rules call for. It should also report Joliet records that point at different file data than their ISO 9660 twins.

Today `Checker::Match` pairs each entry of a read folder with its planned entry. For directories it calls `Plan` on the child folder, and for files it goes on to `MatchFile`, which compares size and bytes. Nothing looks at what else the record carries. The readers now fill an `ImageRecordFields` per entry and a `root` plus `rootModified` on the tree, so the data is there and the checker only has to compare it against what the plan expects.

I'll add `CheckFields(p, entry, path)` and call it in `Match` right after the entry is matched and before the directory/file split, so both kinds get checked. It maps the tree being read (`iso`, a `PlannedNames`) to a `RecordTree` through a small `TreeOf` helper. It builds the expectation with `ExpectedMetadataOf(node, rules, tree)` and hands both to `CompareRecordFields` together with `rules.sourceMetadata`. Those live in record_check.cc, not here. The planned node comes from `disc.entries[p].node`. For Rock Ridge I call `DecideFixed` first, so that fields the rules leave to the writer are settled from what the first record shows. Every difference goes into `found` as "path: difference (name)", the same form the other findings use. I'm keeping the comparison logic out of this file so each reader's quirks stay in one place, and the checker just routes.

I also want to check that Joliet data points at the same bytes as ISO 9660. So I'll keep `isoSectors`, one per planned entry, sized in `CheckImage` next to `compared`. The ISO 9660 pass records the first extent's sector. The Joliet pass compares against it. The edge cases: directories, empty files, files with no extents, and files whose first extent is a `zero` extent have no meaningful sector, so I skip them. A zero in `isoSectors` means no ISO 9660 sector was recorded, so Joliet isn't compared then. That relies on the ISO 9660 tree being checked before Joliet, which the order in `CheckFileSystem` calls probably gives, but I should confirm. Sector zero is never file data, so using zero as "unset" is fine. The sector narrows to uint32_t, which matches ISO 9660 extent sizes.

The root gets its own `CheckRoot(tree)`, called in `CheckFileSystem` once the walk is done and the tree is named. The root isn't in `disc.entries`, so I reach it through the first entry's `node->parent` and return early if the plan is empty. ISO 9660 and Joliet roots have no flags the reader fills meaningfully from the "." record, so for those I copy `want.flags` into the fields before comparing and avoid a false finding. Root differences are reported as "/: ...".

`CheckImage` must copy `disc.metadata` into `checker.rules`, and the tree-node header is needed for `TreeNode`. The UDF reader now fills characteristics for subdirectories via `UdfChild`. The ISO reader keeps the SUSP findings from `NameOf` so PX and TF can be filled.

Tests should cover several cases. A clean image should report no field differences in any tree. A Rock Ridge entry with a changed mode, uid or TF time should be reported with its path. A UDF File Entry with the wrong link count or file type should be reported. A Joliet record whose extent points elsewhere should give the "extent at sector" message. A root with a wrong modification time should come out under "/:". Empty and zero-extent files must not trigger the Joliet sector check.